Labelling a grid with sectors gets slow as the grid or the number of sectors grows. For every pixel, each ring sector's inner and outer ellipse distances are computed from scratch, even though each part of that distance depends only on the pixel's column or only on its row. I want `SectorGeometry::Label` to be much cheaper on large images with many ring sectors. Its output must stay exactly the same, bit for bit, as labelling each point on its own, because callers compare and reuse these label maps. A zero or negative width should simply leave the buffer untouched.

Today `Label` walks every row and column, turns the pixel into millimetres using `centreX`, `centreZ` and the spacings, and calls `SectorAt` for that point. It writes the returned sector number into the buffer when that number is non-zero. For a ring sector, `Contains` calls `EllipseDistance` twice, once for the inner semi-axes and once for the outer. Each call computes (x²/ax)/ax + (z²/az)/az. So per pixel and per ring, four divided squares are worked out, although the x part depends only on the column and the z part only on the row.

My plan is to split the distance into per-axis terms, (v²/a)/a, and add them afterwards. The float result is then identical to the current expression, because it is the same two quantities added in the same order. I will move the ring test that takes these precomputed terms into its own member, `ContainsRing`, and declare it next to `Contains` in the header. The single-point `Contains` will call it with terms computed on the spot, so both paths share one comparison: inner sum ≥ 1, outer sum ≤ 1, and the arc check. The `takesCentre` shortcut for the exact origin also lives there. In `Label`, I precompute the inner and outer x terms for every column and ring once, into a buffer of 2·n·width floats. I refresh the 2·n z terms at the start of each row. The pixel's millimetre coordinate uses the same expression as before, so xMm does not drift.

I considered caching whole per-pixel distances. That would need memory proportional to width × height × sectors, which is far worse. Bounding-box culling is another option, but it would add a second geometric test that might disagree with `Contains` at the edges. The separable split keeps the arithmetic exactly as it is and only removes repetition.

Because `Label` will no longer go through `SectorAt`, it has to reproduce its choice. It will scan sectors from the last one back to the first and take index + 1 for the first hit. Non-ring sectors still go through plain `Contains`. I still need to check that `SectorAt` really gives the last containing sector priority and numbers sectors from one. If it does something else, the loop must follow it, or the outputs will differ wherever sectors overlap. Pixels that no sector holds stay untouched, as they are now.

On the edge cases, the existing early return for non-positive spacing or an empty sector list stays. I will add width ≤ 0 to it, since sizing the column buffer from a negative width would be wrong. A height of zero or less just skips the row loop. The column index uses size_t arithmetic, so large widths do not overflow int. The entries for non-ring sectors in both buffers are left unwritten and never read.

A test should label grids of several sizes, with offset centres and unequal spacings. It should compare every pixel against `SectorAt` on the same millimetre coordinates. It needs overlapping sectors to pin down priority, rings with `takesCentre` covering the origin pixel, pixels that land exactly on an ellipse boundary, and a mix of ring and rectangle sectors. It should also check that a zero or negative width, and a non-positive spacing, leave a pre-filled buffer unchanged.